In automatic playout, notes that arrive only after being repaired inflate how long every later note is held. A steady path with some loss should not behave like a jittery one. The repaired note arrives late because of the repair, not because the path varies, yet the automatic setting treats its delay as jitter and raises its hold for the rest of the call. What is wanted: a repaired note still plays, late if it must, but it does not raise the hold for the notes after it. Fixed and on-arrival settings should behave as before.

Today `Playout::Add` takes the bytes, the optional sent time and the arrival time. When a sent time is present, it always calls `Observe(sentUs, Micros(arrived) - sentUs, arrived)`. Then, unless the mode is `OnArrival`, it works out a release target from `Target`, which is the baseline plus `jitterUs_`. So every stretch with a sent time feeds the delay statistics. A stretch that was lost and later repaired comes in well after its sent time, and that delay is recorded just like an ordinary arrival. On a path with steady delay and some loss, these repaired stretches look like large jitter. The automatic hold then grows, and every note after them waits longer than the path needs.

The cause is what goes into the estimate, not how a note is released. So I keep the release logic and leave repaired stretches out of `Observe`. A repaired stretch still gets its target computed and is released as before. It plays late when it has to, but its delay no longer moves the baseline or the jitter. The other route would be to filter outliers inside the estimator. That would be guesswork: the line already knows which pieces were repaired, so it is better to say so directly. `Add` gets a `repaired` argument. `CallSession::PlayOut` and the drifting-clock test harness pass `piece->repaired` through, and I need to confirm the piece the line hands out carries that flag. Any other callers of `Add` need a look too.

There are a few edge cases. A stretch with no sent time never reached `Observe` anyway, so the flag changes nothing for it. In `OnArrival` mode the target is not used, but skipping the observation is harmless there. The fixed setting uses its own value, so it should behave as before.

For the test, `ModeCase` gets a path field so the existing cases keep the path they had (`{20ms, 0.01, 1, 20ms}`) with unchanged expectations. I add an automatic case on `{20ms, 0.1}`, which is probably a steady 20 ms with a tenth of notes lost and repaired. It checks that the median note waits only about 1 ms beyond the path's lowest delay, and that the worst gap error stays within 0.5 ms. Without the change, the repaired notes would push that median up.